The X11 lens picks the windows beneath an area to read. Today only a single opaque window that covers the whole area hides what lies under it. Several opaque windows that together cover the area still let the lower windows and the background be read. Each read is a round trip to the server, so this is wasted work. The pick should leave out whatever the windows above already cover.

Today windowsBeneath walks the stack from the bottom up. It drops every window that is not viewable, not input-output, outside the area, or one of our own. It clears the pick and drops the background only when a window with depth other than 32 contains the whole area. Two opaque halves that tile the area never trigger that clear. So every window under them is still read, and so is the background. I'll walk the stack from the top down instead and keep a QRegion of what opaque windows already cover. A window whose part within the area lies wholly in that region is skipped. A 32-bit window is kept but adds nothing to the region. At the end I reverse the pick back to bottom-up order. The background is needed only if some of the area stays uncovered.

The test should stack a full-area window, then a small translucent one, then two opaque halves that tile the area. The pick must be exactly 3 and 4, with no background. The translucent window counts as hidden because the half above it covers it. The existing cases with the overlay and an empty area should still hold.